While the question editor (or a graded quiz or random test) is open, the main window's other commands stay live. New, Open, Edit, the runs and Exit, or closing the window, can all change or replace the question set, or destroy it, while it is still in use. We want those commands disabled and refused, and the close query to say no, for as long as the editor or a run holds the set. Save should stay available. Once it ends, everything should be as before.

Today MainWindowState::Handles and Dispatch simply defer to the command table, and CanClose only asks about unsaved changes. Nothing stops New from clearing the set, Open from replacing it, or Exit from tearing down the window while the editor's modal loop is still editing that same Question_Set. The editor and the runs need to mark the state as busy. While it is busy, the risky ids (New, Open, Edit, both runs, Exit) should be refused. Refusing them in Handles as well as Dispatch makes the menu show them disabled for free, since enablement already follows Handles. CanClose should return false without prompting. A counted guard that nests is better than a plain flag, because the editor can re-enter itself through its Next button, and a run could overlap other work. Save and Reverse are deliberately left alone.

This test lives with the editor dialogs. Inside the first modal editor I call UpdateEnabled on the menu and record which of New, Open, Edit, the runs, Exit and Save are enabled. Only Save should be, and CanClose must be false. After both dialogs finish, Busy() must be false again. I also round-trip the edited set through FormatQuestionFile and ParseQuestionFile to confirm it reads back equal.